When an audio export is killed or crashes partway, the atomic writer leaves a half-written file named like "Chapter 1.mp3.tmp-XXXXXX" in the user's own output folder. Nothing ever removes it, so users find junk files next to their chapters. The writes should keep the same all-or-nothing guarantee. A leftover from a killed run should be cleared away by a later run. A file that a live run is still writing must never be touched. Private files such as settings can keep today's behaviour. When a write fails, the reason given should still be the plain system error.

Today `TAtomicFileWriter::Open` calls `mkstemp` on the target path plus ".tmp-XXXXXX". The data goes there, and `Commit` closes the descriptor and renames it over the target. `Discard` unlinks it. If the process dies in between, the temp file stays, and its name tells nothing that would let a later run see it as stale. For settings in private folders that is tolerable. For MP3 output in folders the user browses, it is not. `TScratchFile` already does the right thing. It creates a hidden ".verbalune-" file with a suffix, locks it, and `RemoveStaleScratchFiles` sweeps only the files that nobody holds locked. So the writer should be able to put its data in one of those instead of inventing a name beside the target.

I'll add a choice of temporary to the constructor, defaulting to the current behaviour so other callers don't change, and have `TMp3Output` ask for the working-file mode. In that mode `Open` creates the scratch file in the target's absolute folder, keeping the target's suffix so it still reads as ".mp3". Then it opens a second descriptor of our own with O_WRONLY and applies the permissions with `fchmod`. I use a separate descriptor because the scratch file's own descriptor must stay open to keep the lock. Closing it before the rename would let a sweep from another run delete our data. The existing write, fsync and close path then works on `FFd` unchanged. In `Commit`, `KeepAs` does the rename and releases the lock. `Discard` calls `Remove`, and it now always clears `FTempPath`, in both modes.

Errors need care. Callers read `ErrorReason` for the bare system text, but `TScratchFile` only kept a combined message. So I'll give it an `FReason` member, an `ErrorReason` accessor and a small `Fail` helper that fills both the reason and the message. `Create` must clear the reason at the start. In the writer I copy that reason rather than calling `strerror` myself, because errno may have been overwritten by then. If `KeepAs` fails, I take its reason and then discard, so the scratch file doesn't linger.

The test should open a working-file writer on "Chapter 1.mp3" and check that the temp name starts with ".verbalune-" and ends with ".mp3". A sweep of the folder while the writer holds the file must remove nothing. After either commit or discard, the folder should list only the target, hidden files included, with the target holding the written bytes. Over two rounds, the discard also shows the old file survives. A writer aimed at a missing folder should fail to open with "No such file or directory" as its reason.